Today the only way to learn a table's secondary index definitions is to load every index completely, entries included. A reader that fetches entries lazily needs just the definitions, taken from the index files' headers, without paying to read or check whole indexes up front.

Right now readSecondaryIndexes does everything in one pass. It scans the file list for index data files and pairs each one with its tree file. It sorts them so the single-field ones come first and the named ones ("G" suffix) after. Then it reads each header, checks it against the schema, and goes on to read and check the entries against rowCount. A lazy reader wants only the first part. Copying that code would let the two paths drift apart, so I'll split it. Discovery and sorting go into findIndexFiles. Header parsing and schema checks go into definitionOf, which throws FormatError on a missing tree file or a mismatched field.

Then readSecondaryIndexDefinitions declares the same order and the same header errors but reads nothing past the header, and it takes no row count. readSecondaryIndexes probably becomes definitionOf plus the entry reading. Tests should check that both functions return identical definitions in the same order. They should also check that header errors still throw from the new function, and that a corrupt entry body does not throw from it.